Several consoles can share one folder-number counter, and that sharing fails in three ways today. If the counter is a symbolic link to a shared file, a write replaces the link with a local copy. Each folder locks its own file, so two benches can hand out the same number. When the counter cannot be written, the error box stays up until the operator clicks OK, and every other console waits that long. Separately, a file that grows past the session's size limit ends the console instead of failing the write. Numbers must stay unique and consoles must keep running.

Today `NouveauNumeroDossier` builds the counter path inside the console's own folder and takes `VerrouExclusif` on a fixed `ZEF30numDossier.ini.lock` beside it. It reads, counts, and writes back through `EcrireIniString`, all while holding that lock. `EcrireIniString` shows the `BoiteMessage` itself when the write fails. The box is modal and waits for the operator, so the flock stays held all that time. Every other console sharing the counter blocks on its next folder number.

The symlink problem has two parts. `RemplacerFichier` writes a temporary file beside the path and renames it into place. When the path is a link, the rename probably lands on the link itself, and the bench is left with a private copy. The lock is also named after the console's folder, not after the counter. Two benches that reach one target through links therefore lock different files and can read the same value. I want one helper, `SuivreLiens`, that follows the links myself. It walks `lstat`/`readlink` at most 40 times, which is about where the system gives up on a loop. It resolves a relative target against the link's own folder and stops at the first path that is not a link, including a missing one. I prefer this to `std::filesystem::canonical` or `realpath`. Those resolve every directory component as well, and they probably fail when the target does not exist yet. `RemplacerFichier` calls the helper so the rename lands on the target. The counter's lock becomes that target path plus a `.lock` suffix, so every console that shares the counter locks the same file.

For the box, I split the work in two. `EcrireValeurIni` does the write and returns 0 or errno. `EcrireIniString` becomes a thin wrapper that adds the box, so its other callers keep their behaviour. The counting moves into a private `CompterDossier`, which runs inside a scope holding the lock and reports the write error through an out parameter. `NouveauNumeroDossier` shows the box only after that scope ends, and it still returns the number.

The size-limit crash comes from SIGXFSZ. When a write crosses RLIMIT_FSIZE, the kernel sends that signal, and its default action ends the process. In `main` I ignore it, so the write fails with EFBIG and the existing result line reports it.

The tests should pin down several things:
- **Box without the lock:** `FenetreMemoire` gets a `surBoite` hook. While the box is up, the hook tries a non-blocking flock on the lock file. A directory sitting where the counter should be forces EISDIR.
- **Shared counter:** one bench links to the counter by absolute path and one by relative path. Numbers must alternate 11, 12, 13, both links must survive, and the lock must sit beside the target.
- **Journal:** two child processes append 300 records of about 3000 characters each. Every record must come out whole, in order per console, after the old content.
- **Failing folder:** a child process covers three cases: RLIMIT_FSIZE, a full 8k tmpfs, and a read-only tmpfs. Each expects exact lines and boxes, and the counter must still hand out "1" then "2". The mount cases need `unshare(CLONE_NEWNS)` and are skipped where that is not permitted.

Finally, I strengthen the existing tests. The two-console race runs 1000 numbers per console instead of 200. The kill test runs 200 times, and each kill comes once the console has handed out a random one to five numbers. It checks that the numbers keep rising across runs and that after each kill the file holds exactly the last number handed out or the one being handed out. The next number must follow the last one kept.